Pressing and dragging on a panel that is not meant to move (the style-query panel) currently drags the whole main window instead, because the press falls through to the window skin. A press on any panel should never move the window. Fixed panels should simply stay put.

Today FloatingPanel::mousePressEvent calls event->ignore() and returns when drag_ is not Drag::Movable. Qt then propagates the unaccepted press to the parent, which is ultimately the skin (the central widget). The skin's press handling probably starts a window move, so dragging a fixed panel slides the entire window. Movable panels already accept the press, so for them the press never reaches the skin. The fix is to accept the event unconditionally at the top and return early for fixed panels. An alternative would be to make the skin check whether the press came from a child panel. Accepting in the panel keeps the rule local and covers every panel type. I need to check whether any fixed panel depends on presses falling through, for example clicks meant for the parent, before making this change.

A test should iterate over all five panels: the four movable ones plus yswjcxGroupBox, which is not movable. It should drag each one and assert that movable panels shift by the offset and the fixed one stays in place. An event filter on centralWidget should count MouseButtonPress and expect zero in every case. I'll move the existing drag steps into a shared dragBy helper and reuse it.